The validation tests carry a real-mode case that reconfigures the process-wide signal metadata store, builds a temporary SQLite database and imports mock signals into it. Alongside similar trimming in other test files, this case should go, leaving a validation suite that no longer depends on that shared store setting or on a throwaway database. The remaining real-mode ingestion coverage must stay intact.

RealModeReadsTheConfiguredSqliteStore first clears the global store with configure_signal_metadata_store(std::nullopt) and checks for the "signal metadata store is not configured" error. It then creates a database in a TempDir, imports mock_signals(10) and mock_signals(12) under different tags, points the global configuration at it, and checks that ingestion returns exactly the first batch and that an extra "sig_11" id fails with the missing-metadata message while N_signals stays 10. The previous path is restored only on the last line, so if validate_and_ingest throws partway through, the restore is skipped and the changed setting probably carries over into later tests in the same process.

I could wrap the save and restore in a scope guard, but this pass is about trimming the suite, in step with other files, and not about making the case more robust. So I drop the whole test. RealModeIngestsInRequestOrderOrFailsClosed stays as it is, so real-mode ordering and fail-closed behaviour are still pinned. Whether the SQLite reading path is covered elsewhere still needs a look, as do any helpers this test alone used.